Every vertical blank, the console's thread stops to have the loaded modules mix a whole field of sound before it can go on, so sound generation stalls emulation. Each field's sound should be made while the next frame runs and then handed to the host, without losing the final field's sound when the program stops.

Right now `Machine::vblank` calls `iop_.playField(sound_)`, which runs the module's fill callback synchronously into the `sound_` array, and then passes that array to `host_.sound`. All the mixing happens on the console's thread, inside the blank. The IOP side is gaining its own sound output thread with `startField` and `finishField`, and it serialises module code under a module lock. So the machine should start a field at each blank and collect it at the following one. I'll drop the array and keep a `soundPending_` flag. A field's sound then reaches the host one blank late, after its picture. I won't keep a machine-side buffer, because `finishField` already hands back a span of the output's own samples.

The hard part is every way the run can end with a field still being made. The field limit throws `Halt`, `sleepThread` throws `Asleep`, and the program may simply stop between blanks, which the destructor has to cover. I'll put the hand-off in a `passSound` helper that is idempotent through the flag and call it on each of those paths, so no field is delivered twice. A test should check that the host gets one sound per field, in order, including the last field before a halt. The IOP test moves to `startField`/`finishField` and still expects silence at full field length when there is no stream.